Writing a route file builds its whole text in memory before anything reaches disk. An hour's GPX is about 46 MB, and batch and trip runs repeat this for every file. The text should be written as it is produced, never held whole, and still replace the target atomically.

Today writeFileAtomically takes an initializer_list of string_views. It creates a temp file in the target's folder and writes each part with exports::writeAll, stopping at the first failure. Then it runs fchmod and fsync. Every caller therefore has to build the full formatted text first. The fix is an overload that takes a callback. The callback is handed a sink and pushes pieces into it, and the old overload becomes a thin wrapper that feeds its parts through that sink. This is better than accumulating chunks into a buffer, which would keep the same peak memory.

A callback can't stop early, so once a write fails I keep the first error and ignore the later pieces. I can't break out of the loop. The fchmod and fsync checks stay as they are. The stdout path, batch, and trips callers switch to producers. A test should confirm that a failed write leaves the old file intact, and that the output is byte-identical to what was written before.